The main window keeps several flags that steer the version query: one for hardware versus firmware versions, one for Start's version check, and a busy flag during an update run. Every path that starts or ends a query must set and clear them, and the error paths do it by hand. If one path misses a reset, the next query asks for the wrong kind of version or hides its answers, and the window may refuse to close. Each query should use exactly the mode its command asked for, and nothing should carry over to the next command.

Today `GetVersions(scope)` builds its `link::VersionRun` from two members: `m_wantHardwareVersion` and `m_updateMode`. The toolbar handler sets the hardware flag before `CheckVersionSelection()` and clears it afterwards. `endVersionRun` and `updateRunBegins` clear it too. The window's version-check step sets `m_updateMode`, and `prepareAndRunUpdate` clears it after `prepare`. The cannot-read error in `StartUpdate` clears both it and `m_busy` by hand. So whether a query is right depends on every entry and exit resetting shared state. Next to that, `m_busy` is set and cleared around the update run, tested in `RunUpdate` and `closeEvent`, and reset in `CancelOperation` and `recoverFromVersionRunError`.

I will pass the mode as an argument instead. `GetVersions` takes a `link::VersionRun::Options` that defaults to all-off. `CheckVersionSelection` gets a hardware parameter and passes `{hardware, false}`. The window's version check passes `{false, true}`. The callback that `link::UpdateRun` uses keeps the default, which is what it got before, because `m_updateMode` was already false and `updateRunBegins` cleared the hardware flag. With no member to leak, the resets in the error path, in `endVersionRun` and in the toolbar handler all go away. I could instead add a scope guard that restores the flags, but that still leaves hidden state that every nested query reads.

`m_busy` adds nothing that `link.operationRunning()` does not already cover. The run happens inside Start while the link's operation is held, and `CheckVersionSelection` already returns early when an operation is running. So `closeEvent` can rely on the link alone, and `RunUpdate` drops its busy check and becomes private, with a comment saying that only Start calls it. One thing still needs a look: whether anything else calls `RunUpdate` from outside the class. I will also swap the literal list indices 2 and 3 in `prepareAndRunUpdate` for the named remote-list constants.

Tests should pin down these cases. A hardware-version command followed by Start asks for firmware versions. After the cannot-read error in Start, the next version query shows its answers in the lists. Closing is refused during an update run. Closing works after a version-run error recovery or a cancel.